LOAD BIN currently replaces the active slot's whole table with the chosen files. Any cell whose file failed to load (missing or unreadable) is dropped and forgotten. Users want those cells kept in place, still waiting for their file, so a kit whose sample is temporarily absent isn't silently pruned.

Today SlotBank keeps only `selectedFiles`: the distinct files of the active slot's current table that loaded. It is renewed in `storeActiveSlotFiles` under `matrixMutex` and swapped in under `sampleFilesMutex`. Nothing exposes the cells whose file did not load, so the editor cannot tell the processor which of them to keep when LOAD BIN replaces the table. I want a second list, `selectedUnloadedFiles`, built in the same place from the same table reference. Building it there means it describes the same slot and table as `selectedFiles`, and a slot change on another thread cannot come between the two.

Each name should appear once, in index order, deduplicated by `sm::fileKey` so two spellings of one file count once. I'll use an `unordered_set` rather than the linear `isSameFile` scan. For the same reason, `getUnloadedFiles` moves its counting out of the lock.

A getter returns a copy under `sampleFilesMutex`. The processor interface gains `getActiveSlotUnloadedFiles` and `loadBinIntoActiveSlot`, and the wrapper forwards both.

Tests should pin down:
- the unloaded list keeps order and drops duplicates;
- it is empty when every file loaded;
- it is renewed on refresh;
- it follows the active slot.